The benchmark launches a region through the plugin in two places: the launch comparison and the two-thread concurrency row. Each builds its own argument list, and the concurrency row writes the scalar and its by-value marker as bare literals. The two could quietly drift apart. Both measurements should perform exactly the same plugin launch, so their numbers stay comparable.

Right now compareLaunch builds Args from R.Buffer and ScalarArg, with Offsets {0, ByValue}, and calls run_target_team_nd_region with one team of one thread. concurrencyRow separately builds Args with the literal 42 and Offsets {0, INT64_MAX}, then makes the same call. Those literals are probably meant to match ScalarArg and ByValue, but nothing ties them together. If someone edits one side, the concurrency row would time a different launch from the one the comparison reports. I will move the plugin launch into one function, launchThroughPlugin(Plugin, R), that builds the arguments and returns whether the call returned 0. Both callers will use it, and I will declare it in the shared header next to Region. The compareLaunch comment can then refer to it instead of restating what a launch is.

One side effect is that the two small arrays are now set up inside every timed call instead of once outside the loop. That cost should be negligible next to a launch. The direct-driver lambda also keeps its own copy of the scalar, so that side is unchanged. A test should check that both the comparison and the concurrency row still report success, and that a failing plugin call still clears Ok and ThreadOk.